Two condition-variable waits in SocketTransport are wrapped in an awkward way that does not match how the rest of the codebase is formatted: the general-worker wait in workerLoop and the drain wait in stop(). Reflow them to the house style so the code reads consistently and formatter runs leave no churn. Behaviour must not change.

In workerLoop, the non-quick branch splits the jobReady_.wait call. The lock goes on the first line and the predicate lambda, which checks quickJobs_, jobs_ and serving_, goes on a continuation line. In stop(), the drained_.wait_for call puts the lambda on its own aligned block under the arguments. That pushes the return expression far to the right. Both look like a formatter's output under an older or different setting, and they clash with the single-line quickJobReady_.wait just above. I want the jobReady_ wait on one line. I want the drain wait to open the lambda on the call line, with its body one level in and the closing brace plus paren on their own line.

The change is whitespace only. The predicates stay the same: quickJobs_, jobs_ and serving_ in the worker, and jobs_, quickJobs_ and busy_ == 0 for the drain. The timeout stays options_.drainTimeout and the lock argument stays the same. No test is needed beyond the existing ones still passing. I should check whether the project's formatter config would reproduce this layout, so the next formatting pass doesn't revert it.